Building a picture of a MIDI file hangs or crawls when its bars lie far from bar one. This happens with a huge delta time at PPQN 1, or with a very large fromBar. The bar lines are found by stepping one bar at a time from bar 1. Such files and options should render promptly, with a sensible number of bar lines across the visible width.

Today buildPicture finds the first bar by incrementing from 1 until meters.barStart(bar) reaches L.firstUnit. With a delta of 2^28 − 1 at PPQN 1, or fromBar near two thousand million, that is tens of millions of iterations or more. The 100000 cap on pic.bars only limits the output, not the search. The fill loop also pushes every bar up to lastUnit even when many share a pixel, and drawBars then has to thin them. I want a direct lookup instead: a barAt(q) on the meter map that binary-searches the segments by startQuarter and floors within the segment. The result is clamped so that absurd values can't overflow int64. From first and last I pick a power-of-two stride that keeps the count near L.columns()/3 + 1. I align it so that (bar − 1) divides by the stride, so numbering stays 1, 3, 5… or 1, 5, 9….

Since the bars arrive pre-thinned, drawBars should draw every entry and label every `every`-th by index rather than by bar number. The test covers both far-away cases: bars.size() stays at most columns()/3 + 2, the layout has lastUnit > firstUnit, and drawing finishes.